The same loop that splits text on commas is written out by hand in several places: study lists, shard merging of runs.csv and calls.csv, compare rows, and the system list. It should live in one shared place so every caller splits the same way and a fix only needs making once.

Right now splitList walks the string with find(',', start). It pushes each substring and throws StudyError when an item comes back empty, stopping when no comma is left. The shard merger's splitCells, compareRowValues and parseSystemList each copy that loop. The only difference is what they do per cell. Every copy keeps an empty final piece after a trailing comma and an empty piece between two commas. I am moving the bare split into study/comma_list.h as splitCommas. It keeps exactly that behaviour, so every string still yields at least one item and adjacent or trailing commas give empty strings.

I am not folding the empty-item check into the shared helper. The merger and compareRowValues rely on empty cells: empty means nullopt, and column counts must stay right. So splitList still rejects empty input up front, then checks each item for emptiness after splitting. Its messages stay the same. A test should pin down that "a,,b", ",a" and "a," split into pieces that include the empty ones, and that "" gives a single empty item.